When a downloaded patch file for an installed file fails its MD5 check, the updater removes the mirror that served it (unless the patch was resumed) and at once falls back to fetching the whole file. One bad mirror therefore costs a full-size download even when other mirrors hold a good patch. I want one more try at the patch from the remaining mirrors before giving up on it. The log should also say which mirror, at which URL, sent a file that failed its check, and which mirror a transfer error came from.

Today onPatchCheckDone ignores the check it is given. When the patch was not resumed, it logs "md5 sum for … failed, invalidating mirror" and removes currentDownload's mirror. Either way it then drops the patch and fetches the whole file. That is wasteful because patches are small. So the plan is a second attempt: remove the mirror that served the bad patch and fetch the patch again from the mirrors left. The whole file is fetched only if that second patch also fails, no mirror with the patch is left, or the patch cannot make the file. A constant maxBadPatches of 2 and a counter m_badPatches bound this. I'm not using a loop over all mirrors, because a patch that is wrong at its source would then remove every mirror.

That source case needs care. I remember the MD5 sum the last bad patch had in m_badPatchMd5. If the second failure has the same non-empty sum, the bytes probably match what was published, so the mirror is probably not to blame. A patch put together from several transfers blames nobody, as the whole-file path already does. The next patch is then fetched in one piece through setInOnePiece, driven by m_patchInOnePiece. Bytes fetched for a dropped patch still have to count in the transfer figures, so I'll pull that accounting into keepFetchedBytes and reuse it on both ways. The class comment needs rewriting to describe the new order.

For the logs, CheckSignatureTaskSpecification gets an origin that is filled from DownloadTaskSpecification::origin() when the download finishes. Tests should pin down four cases: a first bad patch removes its mirror and a good second patch makes the file; two bad patches lead to the whole file; a resumed bad patch removes no mirror and refetches in one piece; and a failed check's line names the mirror.